When several finished runs are queued for the run history file while a write is still in progress, each one should not become its own write with its own failure. If appends that waited together fail, they should fail together: one logged message, with the runs kept in memory as unwritten, newest first. The next successful write should store them once. A clear that happens meanwhile should drop that service's unwritten runs rather than keep them for later.

The RunHistoryManager already keeps memory as the operation's outcome when a write fails. It logs the message and leaves the file untouched, and the existing failed-writes test checks this. What I want to settle is how appends behave when they pile up behind a blocked write chain. Today they probably each run their own write, so a single failing condition produces one log line per run. It may also leave unwrittenRuns in an order that depends on timing. I'd rather coalesce the queued appends into one write attempt. They then share one success or failure and one log message, and the failed runs stay in unwrittenRuns. The next write of any kind carries them along, so they reach the file exactly once and are not duplicated.

The tricky interplay is with clearHistory queued behind the same gate. A run of the cleared service must leave the unwritten set, or the next write would bring back history the user just cleared. The test should pin this down. It holds the chain with ChainGate and forces failure with ScopedFileSizeLimit(1). It queues runs for serviceA, serviceB, serviceA, then one more for serviceB, and then a clear of serviceB. It expects exactly two log messages, the file unchanged, and unwrittenRuns to be the two serviceA runs, newest first, with the cleared run absent. After one more successful finish, the stored list should start with the new run followed by those two, with four entries in total.